The BMP byte-copy benchmark's huge-page variant does not actually measure a huge-page-backed buffer. It only advises huge pages on an ordinary array-new allocation, so the comparison against the plain variant may not reflect real large-block behaviour. The variant should copy into a genuine large-block allocation instead.

Today CopyBmpBytes allocates with new std::uint8_t[] on every iteration. When state.range(0) is 1 it calls AdviseHugePages on that pointer. Advising an arbitrary heap allocation probably has little effect: the pointer is not aligned to a huge-page boundary, and the kernel is free to ignore the hint. So the two benchmark variants may measure almost the same thing. I want the range-1 case to get its memory from AllocateLargeBlock, which is presumably the allocator the loader uses for huge-page buffers. The range-0 case can use plain std::malloc.

Both pointers then need one owner that frees them correctly. I'll wrap them in LargeBlock<std::uint8_t>. I still need to check that its deleter handles both a malloc'd pointer and one from AllocateLargeBlock, probably by releasing both through free. If it doesn't, the malloc case would be freed the wrong way. The memcpy and DoNotOptimize calls stay as they are. There is no test beyond running the benchmark for both range values.